Settings can only be read from the settings file on disk into the global record, and only written back out to that file. Other code needs to parse settings text already in memory into any record, and to get the exact text a save would write. Parsing in memory must behave just like loading the file. Separately, a binding whose name contains a NUL byte is cut short when saved, so it does not come back the same.

Today loadSettings opens the file and reads it with std::getline. It skips empty lines and lines starting with '#', skips lines without '=', and hands each trimmed key and value to applyLine on the global settings(). The writer, formatSettings, is file-local, so nothing outside can get the text without touching disk. I'll add a public parse function that takes a string_view and a target record, and a public function that returns the formatted text. loadSettings then reads the whole file into a string and calls the parser, so file and memory share one path and cannot drift apart. I'll split on '\n' with string_view slicing rather than wrap the text in an istringstream, which avoids copies. I must take care with the last line when it has no trailing newline, and with "\r\n" endings. getline left the '\r' in place too, and trim probably strips it, but I should check that.

While moving the writer, I see that the line lambda takes a const char*, and bindings pass ("bind_" + name).c_str(). A name with an embedded NUL is therefore written only up to the NUL. Taking the key as a string_view writes it whole. The test should check that parsing the same CRLF text with a comment, a blank line and no final newline matches loading it from the file. It should check that a field the text doesn't mention keeps its earlier value. It should check that the returned text equals the saved file byte for byte. The write-then-read test should gain a binding whose name contains a NUL.